When I mark the start and end of an evidence clip with I and O, nothing shows those points on the seek bar. I can't see which stretch of the recording I'm about to export, or check whether the range is right before writing it out. The seek bar should show the clip's in and out points where they fall, visibly distinct from the red event ticks, and update as soon as either point changes.

The slider's paintEvent currently draws the track, the red event ticks from marks_, and the thumb, and nothing else. The dialog now keeps in and out points per row and converts them to the current timeline. The slider needs those two values in range units, with -1 meaning unset, plus a setter that stores them and calls update() only when they change. In paintEvent I'll add drawing after the event ticks and before the thumb, so the thumb stays on top. Each point gets a two-pixel vertical bar spanning a little above and below the track, with short horizontal serifs pointing inward: right for in, left for out. That reads as brackets and doesn't look like the event ticks. A thin line under the track joins them when both are set and out is after in. The colour is a new amber constant.

For the x mapping I'll clamp each position to zero through maximum(), then widen to 64 bits before multiplying by w, because millisecond ranges times pixel width can overflow an int. A point that isn't set is skipped, so only the bracket that exists is drawn. The accessors ClipIn and ClipOut let a test check that pressing I and O pushes the dialog's values onto the slider. Switching the list should clear the points. That part depends on the dialog passing -1, which I still need to check.